The editor's window classes still have opaque legacy names: the score editor window is TMDIChild, and callers use TMainForm and TPlayForm. The keystroke benchmark opens a score through edit::TMDIChild, so it should follow the rename to edit::ScoreWindow and keep compiling and measuring the same things. Several long lines in the benchmark also overrun the project's line width. Those should be wrapped so the file matches the formatter, with no change in behaviour.

The benchmark fixture builds a ScoreWindowServices from the UI, the documents and a RingUndo sized by settings.options.undo. Its open() then constructs an edit::TMDIChild with default EditorOptions, the file path, newScore false and template index -1, resizes it to 1200 by 800 and calls loadNow(). The score window class is being renamed to ScoreWindow, so the fixture's return type and make_unique call have to follow. The constructor signature stays the same, so only the name changes and the arguments are passed exactly as before. I am keeping the calls identical and not reworking the fixture, because the point is a rename, and the benchmark numbers should stay comparable.

While I am in here, I will wrap three long lines the way the formatter wants: the ScoreDocuments construction, the services brace initialiser, and the percentile lambda's ternary. Each is a pure reflow. I need to be careful that the percentile expression keeps its meaning. It returns 0.0 for an empty vector, and otherwise indexes at min(size-1, p*size) after sorting, and that must stay intact. The other test files that reference TMDIChild, TMainForm or TPlayForm need the same rename, and so do any headers still using the old names; I will check those by grepping. The check here is that the benchmark builds against the renamed class and still reports letter_median_ms and letter_p99_ms.